The frame strip shows its thumbnails at a single fixed size. Users with many frames, or with large frames, cannot make them smaller or larger. Holding Ctrl and turning the mouse wheel over the strip should resize the thumbnails within a sensible range. The chosen size should be remembered across sessions. A plain wheel should scroll the strip row by row, so that rows stay aligned.

The thumbnail control is a wxScrolledWindow. Its event table handles chars, size, focus and the scroll timer, but not the wheel, so the wheel falls through to the default scrolling. That scrolls by scroll units, not by rows, and nothing reacts to Ctrl. I am adding an EVT_MOUSEWHEEL entry and an OnMouseWheel handler. With Ctrl held, the handler changes the side through SetThumbnailSide, clamped to kMinThumbnailSide..kMaxThumbnailSide. It then calls the m_sideChanged callback so the owner can save the new size. Without Ctrl, it calls ScrollRows so a row's top meets the view's top.

Touchpads and high-resolution wheels send rotations smaller than one delta. I am adding m_wheelRest, initialised to 0 in the constructor, to carry what is left over, so small turns add up instead of being dropped. Tests should check that the side stops at both bounds and that scrolling lands on multiples of GetRowPitch. They should also check that partial rotations add up to one whole step. The owning frame restores the saved side and the splitter share.